When a crash happens that can't be traced to just one of two hosted plug-ins, the standalone app leaves both out on the next start. That part is right. But it then shows a separate notice for each plug-in, and each notice says that plug-in crashed the program. This wrongly accuses both of them. The user should get one notice that says one of them crashed it, that it couldn't be told which, and that both are left out. The notice must fit whole on the main window at both scales.

Today takeBlame reads the crash record (and the fallback folder's record) as one flat list of lines. It takes an identifier and a doing word two lines at a time and makes one Blame per identifier. The constructor in TonverraInterface then calls tellUser once for each Blame, with "The plug-in X … crashed …, so it is left out". A record the crash handler writes with two entries, such as "TN Steps S1 (VST)\nownthread\nTN Steps S2 (VST)\nownthread\n", therefore turns into two confident accusations. The record itself means "nothing told these apart".

I want to keep the record format as it is. Each record file becomes its own group. Each Blame gets an alongside list holding the other identifiers from the same record, and it stays empty when one plug-in was blamed alone. Both plug-ins are still left out, but the message changes. The interface keeps a set of identifiers it has already told about. For a group, it names the first plug-in with its companions through joinedNames, and uses "both" for two or "all of them" for more. It skips the companions when their own Blame comes up, so there is still one notice per crash. A lone blame keeps the old wording. Duplicates across the two folders still need to collapse.

The guard's death test should check that alongside holds exactly the others from the case. The new UI test writes that two-entry record into the temporary home and starts the standalone flavour in essential mode. It takes snapshots at 1x and 2x, and asserts that exactly one shown message contains "crashed" and that it holds the full "One of the plug-ins … could not be told which, so both are left out until you choose each again." sentence.